Some register-totals tests index into the list of rendered total lines without first checking how many lines there are. For example, they read texts[0], texts[1] or texts.back(). If rendering regresses and produces too few lines, the tests crash or hit undefined behaviour instead of failing cleanly. They should fail with a clear assertion that names the case.

Three tests in RegisterTotals read from the vector returned by f.texts() and assume it has entries. SpecialLinesAndTheirConditions builds its expected vector from texts[0] and texts[1]. TheSubAccountRegisterHasItsOwnTitleAndNoDeferredVat reads texts.front() and probably more. GrandTotalCellsAreExactSums calls f.texts().back() inside a loop. With an empty or short vector, each of these is out-of-range access, which can take down the whole test binary rather than report one failure.

I'll put a fatal guard right before each access. That means ASSERT_GE(texts.size(), 2u) where two leading lines are read, and ASSERT_FALSE(texts.empty()) before back(). In the loop I'll store texts() in a local so that the check and the access look at the same vector. I'll stream c.f54 into the assertion so the failing case can still be identified. An ASSERT in the loop stops the remaining cases, but that is fine because continuing would touch invalid memory. The exact contents stay pinned by the existing EXPECT_EQs. These guards only turn a crash into a readable failure.